The server settings form has no way to choose how the POP3 connection is protected. It cannot pick none, SSL/TLS or STARTTLS, it does not carry a trusted certificate, and it cannot test the connection before saving. Users need a protection choice next to the port, and the usual port should follow that choice. They need a connection test that works even when the name and sound fields are unfinished. A certificate the user trusts should apply only to the server it was trusted for.

Today ServerForm holds the name, address, port, user, password, sound path and a few flags. Its bool flags include apop. It has nothing that matches the entry's SvrSecure or SvrCertHash. I give it an int security (the position in the choice) and the certificate hash, and I store the hash together with the server it was trusted for. The user can edit the address after a pin was taken. A hash trusted for one host must then not be applied to another. So PinnedHashOf returns the hash only when it is a valid hash and the current server equals certHashServer when both are compared with ToLowerSingleByte. If the user changes the server and then changes it back, the pin returns. If the user picks no protection, the pin is still kept. A security value outside the choices counts as none. ServerFormFrom fills these fields from the entry, and ApplyServerForm writes the checked protection and the pin back.

When the user picks a protection, the port edit should change only for the standard ports. PortTextForSecurity parses the text and asks PortForSecurity from the TLS policy code. It returns new text only when the chosen port differs. So "1110", empty text and "11o" stay exactly as typed, while " 110" becomes "995" once SSL/TLS is chosen.

The connection test gets its own check, ProbeEntryFromForm. It needs the port in range and the server, user and password not blank and within kEntryTextLimit. It does not need the name or a sound path that CP932 can hold. I move the missing-field messages into shared constants so both checks use the same text. Tests should pin down the port cases, how the pin travels through apply and probe, and the probe's reduced field set. The dialog also needs to handle the combo's CBN_SELCHANGE and the trust prompt. Its test driver has to answer message boxes with buttons other than IDOK.